Torrent transfers don't react to the network going away, to a metered connection the user keeps from downloads, or to the machine waking from sleep. The session keeps trying over a dead or forbidden link, and afterwards it may sit on stale sockets and old tracker state. While the network can't be used, transfers should wait quietly with a speed of 0. Once it comes back, they should reconnect and find peers again promptly.

Today the torrent manager sets up the libtorrent session with proxy handling and relies on libtorrent's own timeouts for peers, web seeds and trackers. Nothing watches the state of the network. The HTTP side is gaining a shared notion of network conditions: a current wait reason and a generation count that bumps when the network returns or the machine wakes. The torrent side should follow the same source. The message-thread timer already ticks to post torrent updates, so I'll hook a followNetwork step in there rather than spawn another watcher. That step pauses the whole session whenever currentWait() is not none and resumes it otherwise. Two message-thread members support it: sessionHeld, so pause and resume fire only on a change, and seenGeneration, the network count last acted on.

When the generation moves and the session isn't held, the old sockets may be dead. So I call reopen_network_sockets and force a reannounce on every job's handle under jobsLock. While the session is held I skip the reopen and leave seenGeneration alone, so the refresh happens once on release. The worker blocked in download also needs to show the page why it waits; that probably comes from a wait mark tied to the stop flag. Tests should check three things: a pause and resume happen only on transitions, no reannounce happens while held, and exactly one reopen plus reannounce follows each generation change.